Parsing a large multipart upload copies each part's bytes into its own string. A big image upload therefore takes its full size in memory on top of the mapped body file. Parts should refer to the request's body instead of copying it, so memory use stays small for large uploads.

Today HttpRequest::MultiPart holds its body as a std::string. parseMultiPartFormData gets a view of the mapped body file, and every part's bytes are then copied out of it. For an image upload that doubles the memory cost. Making MultiPart::body a std::string_view into the request's body removes the copy. It also ties each part's lifetime to the request, so I document that the parts stay valid only while the request lives. ApiArguments::File::data gets the same treatment.

Views alone are not enough, because reading through the mapping keeps the touched pages resident. The form reader should therefore report each stretch it scans so the body file can release those pages. The writer should copy a part out in windows and release each window after use. UploadFiles::writeAtomically then has to take a string_view plus the source body file, and uploadMultipart should go through parseMultiPartFormData. Tests should check that part bodies match the original bytes. They should also check that a released page still reads back unchanged, and that releasing memory outside the mapping does nothing.